The command-line recorder's silence watch never learns the meter's report interval from the settings record. With a slower interval it can announce silence too early, unlike the logger window, which does follow the interval. Both should honour the meter's interval the same way. A code that names no interval should leave the watch unchanged.

Today the window handles `settingsShown` by looking up `m_session->settings().IntervalCode` with `meter::ReportIntervalOfCode` and, if that finds an interval, passing its milliseconds to `setReportIntervalMs` on `m_silenceWatch`. The recorder has no such hookup. I could copy that lambda into `Recorder::wireMeter`, but then two places would each hold the mapping from code to interval. I prefer to put the mapping in `SilenceWatchdog` itself, as `followIntervalCode`. It keeps the rule that an unknown code changes nothing, and it still goes through `setReportIntervalMs`, so the restart behaviour is unchanged. Both callers then become one-line connections, and this file no longer needs `meter/report_interval.h`.

While I'm in the recorder, I'll fix two more things. Its seconds in the silence message are truncated because `kMillisecondsPerSecond` is an int. Its journal markers should also be renamed. A test should pin down the mapping from code to interval. The code counts down as the interval grows: 3 should give 500 ms and 1 should give 2000 ms. A code of 0 should leave `silenceAfterMs()` where it was.